None of the user-visible text in the HTML dialog can be translated. The window title, banner, group box caption, instruction paragraph, Flash note and both buttons are all plain string literals, so a translation pass through Qt's tools finds nothing to extract, and a localized build still shows English here. The same problem exists across the other dialogs. Every visible string in this dialog should be extractable and should show in the user's language when a translation is loaded. Nothing should change for English users, and object names used by tests and styling should stay as they are.

ThtmlWindow builds its whole UI in the constructor and passes raw literals to setWindowTitle, QLabel, QGroupBox and QPushButton. It also passes product::FlashNote directly to a QLabel. lupdate only collects strings that are wrapped in tr() or a translate call, so none of these are in any .ts file, and QTranslator has nothing to look up at runtime. As a QDialog subclass, ThtmlWindow can use its own tr(), which gives the strings the class's context. That matches how the sibling dialogs (TForm2, TwTips, TwinAbout, TlinkWindow) are being handled, each under its own class context.

The long instruction text is a concatenation of adjacent literals. Wrapping the whole concatenation in a single tr() keeps it as one source string for translators instead of three fragments. FlashNote is trickier. It is a shared constant in the product namespace, and both this dialog and TForm2 display it. If I used tr() in each dialog, the same text would be extracted twice under two contexts. Calling QCoreApplication::translate with a fixed "product" context gives one entry. For lupdate to actually pick it up, its definition probably needs marking with QT_TRANSLATE_NOOP("product", ...), and I still need to check that in the header. I leave the object names (htmlWindow, headerLabel, codeMemo, flashNoteLabel, copyButton, closeButton) untranslated, because lookups and stylesheets depend on them. The generated HTML in m_code is code and stays untranslated too.

With no translator installed, tr() returns the source text, so existing tests that compare label and button text should still pass unchanged. A useful test installs a translator with a known entry, say for "Copy HTML to Clipboard" in the ThtmlWindow context, and checks that copyButton shows it. A second check does the same for flashNoteLabel under the "product" context. Running lupdate and confirming that these strings appear is a practical sanity check.